In the graph window, zooming (+, =, -), panning (Ctrl+arrows) and jumping the trace to its start or end (Home, End) work only as keys the plot handles itself. They appear in no menu, so mouse users and screen-reader users can only learn them from a sentence in a hint. "기본 범위" (Ctrl+0) sits under Options although it changes the view. F1 does nothing here. These commands should be View menu items with their keys shown, F1 should bring up the graph window's help, and the plot's hint should list its keys one per line.

Today every command in the graph window comes from one row in `actionTable`. A row with a menu and a text becomes a menu item. A row with a tool becomes a toolbar button. A row with neither only lends its keys to a scope. Each row runs `run`, a pointer to a `GraphWindow` member that takes no arguments. Zoom, pan and trace-to-edge have no rows. The plot handles them itself, and the only sign of them is the `plotOwnKeys` text, "Home End 끝으로, + - 확대와 축소, Ctrl+화살표 옮기기". That text is hand-written, sits outside the table, and is invisible in the menus.

These commands differ only in an argument: a zoom direction, a pan step in x and y, or which edge of the trace. The `run` field cannot carry arguments. I could add six or eight zero-argument slots such as zoomIn and panLeft, but that fills the header with one-line wrappers. I would rather give the row a second field, `act`, a plain `void (*)(GraphWindow &)`. A captureless lambda converts to that, so each row calls `zoomAtTrace(1)`, `moveByTenths(-1, 0)` or `moveTraceToEdge(true)` in place. The lambdas are written inside a `GraphWindow` member function, so they may reach private members. I still need to check that those three functions exist with those signatures.

`makeAction` now connects in two ways. Plot-scoped `run` rows get a lambda that focuses the plot and then calls `guarded`. All other `run` rows go through `graphwiring::connectGuarded`. With `act` added, I will merge both paths into one lambda that captures `run`, `act` and whether the scope is Plot. It focuses `m_plotImage` only for Plot rows and calls whichever pointer is set, inside `guarded`. Focusing matters because these commands act on the trace and the view, and the user should land on the plot to hear the result. I should confirm that dropping `connectGuarded` for ordinary rows changes nothing for them beyond going through the same `guarded` wrapper.

The new rows go under View, just before `TraceNextPoint`. Zoom and pan come first, then `DefaultRanges` moved from Options with its old `RangesSeparator` removed, then a separator, then trace start and end. The key strings need care. "+; =" gives zoom in two shortcuts. A key of "-" is harmless because only a text of "-" marks a separator. The new Plot-scope shortcuts may now collide with the plot's own key handling of the same keys. I need to look at how PlotImage treats +, -, Home, End and Ctrl+arrows, so a key neither fires twice nor turns ambiguous. Once the table lists these keys, `plotOwnKeys` only has to describe the arrow trace with Shift.

For F1 I will add a key-only row whose `run` is a new `helpRequested` signal. A signal is a member function, so it fits the pointer type. The main window still has to connect to it and show the help, and the header comment on keys should mention F1. `buildActions` already collects "key text" for each Plot-scope row into `m_plotKeys`. I will also set that list, one entry per line, as the plot's hint through `graphwiring::setHint`. That way the keys show wherever hints show, and the text always matches the table.

A test should check several things. The View menu holds the new items in order, with DefaultRanges among them and gone from Options. Triggering ZoomIn from the menu moves the focus to the plot and zooms. The "=" key works as well as "+". F1 emits the help signal. The plot's hint lists every Plot-scope key on its own line. Each key should still act exactly once when the plot has focus.